In the unit class header, the declarations of `defaultAbbreviation` and `localizedAbbreviation` each sit on one line that runs past the project's column limit. Their `AsVellum` neighbours are already wrapped. I want these two formatted the same way, with no change to the API or behaviour.

Right now the two plain abbreviation accessors are declared on single long lines. Each is immediately followed by its `AsVellum` counterpart, and those counterparts already break before the `AbbreviationFormats format = AsStored` parameter and align it under the opening parenthesis. The mismatch is only cosmetic. It is probably what the formatter reports when it runs over this header. Other headers in the same pass are also being reflowed to the formatter's preferred wrapping, for example the `GetConversionFactor` overloads. So I'll match that style here rather than hand-pick a different break point.

I'll break each declaration after the parameter that precedes `format` and align the continuation with the open parenthesis, just as the neighbouring declarations do. Names, parameter types, default arguments and doc comments stay exactly as they are. Callers and the exported interface should therefore be untouched. The check that matters is that the formatter leaves the header alone afterwards and the project still builds unchanged. No behavioural test applies.